Saving the plug-in's state copies every held picture's full display bytes into temporary memory blocks before writing them out. With many large pictures, each save briefly doubles that memory and spends time copying. A save should write the picture bytes straight from where they are already held.

Right now getStateInformation builds a vector of SavedStateFormat::Picture, and each entry holds a juce::MemoryBlock made by copying *picture.display. A picture with no display gets an empty MemoryBlock. SavedStateFormat::write then serialises these copies. So every save copies all display bytes once more before they reach destData. For a project with many photos that copy is pure overhead in both time and peak memory, and the benchmark that splits save time into the host's wrapping and the plug-in's own part would count it against us. I'll switch to a non-owning entry type, SavedStateFormat::PictureBytes, holding the id plus a data pointer and a size taken from picture.display. A null display becomes nullptr with size 0, which keeps today's empty-picture case.

A pointer is better than moving the blocks because the held pictures must stay intact, and it is better than a shared pointer because write only needs to read them. The pointers only live for the duration of the write call, while held stays in scope, so that is fine. SavedStateFormat needs the new type and a write overload that accepts it. The restore path probably stays unchanged. A test should check that a save-then-restore round trip gives byte-identical pictures, including one with a null display.